When Drive carries out a POST and the kept-alive connection closes before any of its answer arrives, the HTTP transport quietly sends the POST again on a new connection. The share then creates a folder, upload session or permission twice. A non-idempotent request that loses its answer should reach the server exactly once and come back as a transport error. Repeatable requests should keep reusing connections.

Today `URLSessionDriveHTTPTransport::send` keeps one libcurl handle per thread and lets libcurl reuse its open connections for every request. When a reused connection closes without a byte of answer, libcurl retries the request on a fresh connection. For GET, PUT or DELETE that retry does no harm. For a POST the server may already have acted on it, so the retry duplicates the effect. I could try to turn off retries altogether, but that would cost the cheap reconnect for the idempotent methods that make up most of the traffic, such as chunk PUTs and status GETs. Instead I'll add a small `isIdempotent` helper covering GET, HEAD, PUT, DELETE, OPTIONS and TRACE. Any other method gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The POST then opens its own connection and closes it afterwards, so there is no reused connection for libcurl to retry on, and a lost answer surfaces as the TransportError it really is. The method comparison is exact and case-sensitive, so a lowercase method would be treated as non-idempotent, which errs on the cautious side.

The class comment in the header needs to state this behaviour. A transport test against a kept-alive fake server should check three things: the lost POST arrives only once, the GET and the PUT before it share a connection, and the POST runs on a different connection. An end-to-end test should probably lose the answer to each of the share's POSTs in turn and confirm that the next run finishes without a duplicate.